The customer order (Czech name order, ties broken by id) is computed by two identical queries. One sits privately in the web plan endpoint and the other is exposed by PlanQuery. If one copy changes and the other does not, the web plan and the desktop plan can sort customers differently. There should be one shared definition that every caller uses.

In this file the `get` handler has two paths. With few rows it ranks the names it has locally. Otherwise it calls a private `customerPlaces` helper, which runs "SELECT id FROM cis_zakaznici ORDER BY nazev, id" and maps each id to its row position as `QHash<qint64, int>`. PlanQuery has `customerOrder`, which runs the same SQL but keys on `int`. PlanRows and the plan context call that one. Since the two copies are duplicates, I'm moving a single `customerOrder` into a store-level CustomerOrder unit. The order belongs to customers, not to the plan query, so PlanQuery should stop owning it.

Here I include the new header, delete `customerPlaces`, and read into `QHash<int, int>`. The values still go into `customers` as before. Only the key type narrows from qint64 to int, so I should check that customer ids fit in int. The other callers move to the new function: PlanRows needs the `::` qualifier. A test should check that the fast path and the PlanRows path produce the same order for equal names with different ids.